Every input failure today surfaces as one generic error that carries only a file name, an offset and a human-readable reason. Callers that need to react differently depend on the cause: a folder or device where a file was expected, a file that won't open, a read that fails, or an unreadable folder. Those callers can only match on message text. Each input error should carry a stable, machine-checkable category alongside its message.

InputError currently takes a file, an offset and a reason string, and every parser builds it that way. In this file, readHead throws it when the path is not a regular file, when the ifstream fails to open, and when the stream goes bad during the read. listMatches throws it when the directory_iterator reports an error code. The only thing distinguishing these cases is the reason text, so any caller trying to sort them is stuck comparing strings. I'm giving InputError a required ErrorKind as the first constructor argument, stored and exposed through kind(). Leaving it as a defaulted trailing parameter would let call sites silently skip the classification. Making it required forces every throw site in the project to choose a category, so other parsers such as the recording and result-file readers need the same treatment.

Here the mapping is direct. The non-regular-file check gets NotARegularFile, the open failure gets CannotOpen, the bad stream gets CannotRead, and the directory iterator failure gets FolderUnreadable. The messages and the -1 offset stay exactly as they are, so existing text output does not change. A short read still just shrinks the buffer without throwing. Tests should trigger each path, including a folder or a pipe passed to readHead and a missing folder passed to listMatches. They should assert kind() and also confirm that what() is unchanged.